In the Russian interface, the descriptions of who holds the line still come out half in English. Examples are "velkaroctl run r.csv (pid …)" in the tooltips of locked controls, and "velkaro window" or "velkaroctl watch" in the line-scan table. They should read fully in Russian: the program, then a comma, then the role in Russian ("окно", "наблюдение", "прогон …").

Separately, the test where the supply disappears under a watching velkaroctl is unreliable. The pseudo-terminal number it used can soon belong to another program. The test should reach the supply through a name that is truly gone once removed.

Today the window tests expect owner descriptions that mix languages. The tooltip on the apply button, the on/off button and the voltage spin box expects "Источником управляет velkaroctl run r.csv (pid %1)". The sixth column of the line-scan table expects "velkaro window (pid %1)" for our own process and "velkaroctl watch (pid %1)" for the watch. The role words are English even though the test runs in Russian.

I want the program name kept as it is and the role given in the interface language. The target strings are "velkaroctl, прогон r.csv (pid %1)", "velkaro, окно (pid %1)" and "velkaroctl, наблюдение (pid %1)". The comma separates the name from a translated phrase, so it no longer reads as one command line. Where the role word is produced, whether by the owner or by the reader, still needs a look. I should make sure the tooltip and the table cell come from the same code, so they cannot drift apart. The empty cell for the third, unowned address and its "выкл" state stay as they are.

The vanished-supply test connects the window and a watch to supply.port, then kills the supply. That port is a /dev/pts path, and the kernel hands such numbers out again. Once the supply is gone, a reconnect attempt to that same path can land on some unrelated pseudo-terminal, which makes the outcome depend on timing.

Rather than guess at pty allocation, I reach the supply through a symlink named ttyV inside a QTemporaryDir. Both the watch and ConnectWindow use that link. I remove it with QFile::remove just before killing the supply, so the name is gone for good and the test sees a line that disappears rather than one that comes back as something else.

I need to check that ownership is still recognised through the link. The test still has to see "Через velkaroctl %1" with the watch's pid, so the window and the watch must agree on the port identity when both use the link path. The link is removed only after the page read has finished, which the test marks by waiting for pushButtonApplyUserParam to be enabled. This file may also need QTemporaryDir and QFile includes, if they are not already there.